The opener's mutable state is protected by a mutex only by convention. A comment says "Guarded by mu_", and the compiler cannot check it. We want the lock discipline declared in a form that Clang's thread-safety analysis enforces, so that an unlocked access to those fields is flagged at build time.

Today MOXContainerOpener holds a plain std::mutex mu_. A single comment says that notifier_, container_, timer_ and haveNotified_ are guarded by it. Nothing stops a method from reading or writing them without the lock, and reviewers have to remember the rule. Sibling classes are getting the same treatment: MOXManager, MOXContainer, the future implementation and the resource loader scheduler are moving to annotated mutex wrappers. So the opener should follow the public-header pattern. It should include loomset/detail/Mutex.h in place of <mutex>, switch mu_ to the Mutex wrapper, and tag each field with LOOMSET_GUARDED_BY(mu_). The internal GUARDED_BY spelling from the Library utility header is probably wrong here, since this header is exported. Default initializers such as haveNotified_'s false stay after the attribute.

The opener's source file then has to lock through whatever scoped guard the wrapper provides, because std::lock_guard on a non-std type may no longer compile or be understood by the analysis. Any helper that touches these fields while the caller holds the lock probably needs a LOOMSET_REQUIRES(mu_) annotation. The real test is a Clang build with -Wthread-safety that stays clean; existing opener tests should keep passing unchanged.